When the help window is resized while the manual is scrolled well down, for example near the end of a large help file, the text is laid out anew at the new width. It is laid out at once as far down as the view, and that holds up the scoreboard's refresh ticks. The reader also loses their place.

Resizing help should keep the board's ticks on time. The view should come back to the passage that was being read as soon as the text above it is laid out again. A short way back should happen at once.

Today the pacer's eventFilter catches the document layout's timer events. It finds the first block that is not laid out and steps through blocks within one slice. A slice lasts at most SliceMilliseconds and stops before the next refresh tick, less the margin, judged by the longest recent step. The event is swallowed while blocks remain, so the layout's own, too-long step is skipped. The only way in is the layout's timer. Nobody can ask for "lay out as far as this block, now, within this budget", and nobody learns when a slice has been done.

The help window needs both. On a width change it will put the view at the top and remember the text position that was at the top. It then wants that position laid out promptly, for at most about a display refresh, without the box laying out everything above the view in one go. I am splitting the loop out of eventFilter into layOutSlice, which is limited by a last block number and a millisecond budget and returns the first block still unlaid. layOutTo calls it up to the target block and reports whether the target is covered. eventFilter keeps its behaviour: it passes int max and SliceMilliseconds and swallows the event while blocks remain. It now also emits sliceLaidOut so the window can follow the reading place as layout advances. Keeping the tick checks inside the shared loop means both paths respect the refresh the same way. When m_held is set, layOutTo lays nothing out and returns false. It also returns early as true if the first unlaid block already lies past the target, or if no unlaid block is left.

The window gets setWrapWidth, followReadingPlace, m_readingAt and a connection to the signal. The benchmark should widen help at the end of the manual several times, then check that the longest gap between ticks stays low until layout finishes again. Its notify wrapper must read the class name before dispatch, since a one-shot timer may delete itself.